In the preview's text dragging, undo is bound only to Ctrl+Z and redo only to Ctrl+Shift+Z. On Windows, people expect Ctrl+Y to redo, and other systems may use their own platform keys. Redo should answer to Ctrl+Shift+Z and to Ctrl+Y everywhere, along with whatever the system itself uses. Undo should follow the platform's standard key.

The constructor of TazeniTextu creates two QActions on the window, "Zpet" and "ZnovuPresun". Each gets one hard-coded shortcut, Ctrl+Z and Ctrl+Shift+Z. These ignore the platform's own bindings. A Windows user pressing Ctrl+Y gets nothing. For undo I switch to setShortcuts(QKeySequence::Undo) so the platform's list applies. For redo, QKeySequence::Redo alone is not enough. Its bindings depend on the platform, so on some systems it probably lacks one of the two keys people know. I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Shift+Z and Ctrl+Y only if they are missing. That keeps both keys on every system without listing the same sequence twice. The enable/disable wiring to m_kroky's canUndoChanged stays as it is.

The header comment describing the step keys should mention Ctrl+Y too. For the test, the key helper needs a key parameter, defaulting to Z so existing calls still work. After redoing with Ctrl+Shift+Z, the test should undo with Ctrl+Z, check sEdit6 is back at "0250", then press Ctrl+Y and check sEdit6 and sEdit7 hold the dropped position again.